In the contract form's subject panel, a line's figures should change only when the user asks for it. Pressing Enter in the cell editor works out 金额 or 单价 from the others. Leaving the editor any other way (Tab, a click on another cell, 保存 or 关闭) should keep the line's 数量, 单价 and 金额 exactly as shown, update only the total, and have 保存 store them unchanged. Otherwise 金额 10 over 数量 3 can silently become 9.99, or a 单价 left as "abc" can become 0.00. Nothing pins this behaviour down yet, so it needs covering.

The test for typing into the subject grid builds its own fixture inline. It creates draft C-1 with a line 甲 of 2, 5 and 10 and a line 乙 of 100, opens the form with 修改, activates the window and waits for it, then clicks Command32 to open the subject panel, where Text7 shows 110.00. The new cases need the same setup but with other stored figures, such as 3, 3.33 and 10, or 3, 2000 and 6000. Copying that setup again would be noise, so I move it into a helper that takes 数量, 单价 and 金额 as QVariants and returns the form.

The helper cannot use QVERIFY, because that macro returns from a void function and the helper returns a pointer. So it returns nullptr when qWaitForWindowActive fails, and each caller does QVERIFY(form). The existing test then shrinks to one call with 2, 5 and 10, and its checks stay the same. Passing the figures as QVariants means strings split from a "3|3.33|10" data column go straight into the insert.

The behaviour to pin down is the split between Enter and leaving. Enter is the only step that works out 金额 or 单价. Every other way out of Text6 works out the total and nothing else. I build the data table around that rule. First, 数量 is opened and nothing is typed, and the user leaves by each of 备注, Tab, 保存 and 关闭. The line must still read 3.00|3.33|10.00, not 9.99, and only 保存 writes, storing 3/3.33/10. Next, 单价 "abc" followed by Enter makes 金额 0.00 and the total 100.00. Leaving after that must not turn 单价 into 0.00. Saving then refuses with 合同标的不能为零！ and leaves the stored row as it was. Without Enter, the same "abc" is saved by its leading number, 0, and after the save the grid shows the line as stored, 3.00|0.00|6000.00. The remaining rows type a value into 单价, 金额 or 数量 and leave by Tab, 备注 or 保存. The other two fields must stay untouched and the total must follow 金额.

The test clears the prompts just before leaving, so any prompt raised on the way out is counted. Each way out is driven the way a user would do it. A click on cell (1, 6) stands for 备注. A Tab keypress must take focus off Text6, and the editor must stay visible over its cell. Command35 is 保存 and Command42 is 关闭. After 关闭, Frame2 must be hidden; for every other way out it stays visible.

For the stored values I query 合同标的表 for 甲 and format each column through common::decimalOf, so 3.33 compares as text regardless of how the column returns it. When a case does not save, there must be no prompts and the stored row must equal the input figures. When it saves successfully, the only prompt is 合同标的保存成功！ and the row matches the expected values. When the save is refused, the only prompt is that message and the row is unchanged.

Whether the form's leave paths already follow this rule still needs a look. If any of them runs the same work-out as Enter, these cases will show which one, and that path has to change so it only updates the total.